Several outputs and inputs of the sweep misbehave at the edges. Naming /dev/stdout as an output is not treated as standard output, so two outputs can end up sharing one stream without any complaint. An output path that names a program, such as the binary the runs execute, is written over without warning. The JSON of a long sweep can exceed the input size limit, so the report refuses it. Finally, a CSV that another sweep replaces while this one is opening it can be taken as held. All of these should be refused or handled cleanly.

Today IsStandardOutput accepts only the literal "-". A user who writes /dev/stdout for one output and "-" for another gets past OutputsProblem, and the two streams interleave. I want the check to also recognise a path that is the file standard output goes to. The other side probably gets a helper for that comparison. The error in OutputsProblem should then print the path as given rather than a hard-coded "-". CanWriteOutput already refuses a non-regular file before opening it. It does nothing about a regular file that is a program. I will refuse any existing file with an execute bit for owner, group or others, because overwriting the program a sweep runs is never wanted. The header comment has to say so.

ReadInputFile caps every read at kMostInputBytes. A sweep's JSON lists every run with all its columns, at about twice a CSV row's bytes, so one cap does not fit both. Rather than add a second reader, I give ReadInputFile a `most` parameter that defaults to kMostInputBytes, so existing callers stay as they are. I add a JSON limit of four times the input limit for the report to pass. The bigger file also needs less memory once read, so the report's parser keeps only the few run fields the page uses.

RowsFile::Open takes the file lock after opening. Another sweep may have put a new file at the path and released the old one in between, so holding the lock proves little. I want Open to fail in that case with HeldElsewhere() true, and the comment must say so. For the upgrade path, where an older CSV is rewritten to a temporary file and renamed over the original while it is held, RowsFile needs a Renamed(path) call to take its new name. It also needs to be movable so it can be handed around. I give it a noexcept move assignment and a move constructor that delegates to it, which relies on the members starting from their defaults.

Tests should pin down the following. /dev/stdout next to "-" is rejected as a clash. An existing file with any execute bit is refused with the option named. A JSON above the old cap but within four times it is read, while a CSV of the same size is still refused. Open reports HeldElsewhere when the file at the path changes underneath it. A moved-from RowsFile is no longer open.